The match loop's state lives in a row of independent booleans: loop active, turn in progress, moves open, step wait active, plus request flags for ending the replay, quitting and jumping, and a flag saying the record is still the loaded one. Handlers that run nested inside the loop's waits read different combinations of these, and nothing stops impossible mixes, such as moves open with no turn. Fold the loop's state into one consistent answer that every handler reads alike, and keep the requests apart from it. Behaviour must not change, and the existing tests that set these flags should still work.

Today MatchControl carries LoopActive, TurnInProgress, MovesOpen and StepWaitActive as separate bools. PlayTurn sets TurnInProgress and later MovesOpen. ReplayTurnStart brackets its wait with StepWaitActive. RebuildPosition clears three of them one by one. Readers combine them ad hoc: ShownTurn checks LoopActive && TurnInProgress, StopContinueClick checks MovesOpen, EndReplayClick checks StepWaitActive. Each writer has to keep the set coherent by hand. A missed reset leaves a state the loop never makes on purpose, for example StepWaitActive still true after a rebuild, or MovesOpen true outside a turn. The flags are really one position in a small state machine, and storing it that way removes the bad combinations by construction.

So I want a LoopPhase enum: kIdle, kBetweenTurns, kTurn, kMovesOpen and kStepWait. The last three are sub-states of a turn. InLoop() means not idle. InTurn() covers the three in-turn phases, so ShownTurn drops its explicit LoopActive check. The requests are a different kind of thing: they are raised by handlers and consumed by the loop. Quit, EndReplay, Jump and JumpTarget go into a LoopRequests struct. RecordIntact becomes a RecordState with kLive and kLoaded, mostly so the intent reads at the call sites in study, PlayTurn and LoadFile. An alternative would be to keep the bools and add assertions. That catches bad states only at runtime, and only where someone remembers to assert, so I prefer the single field.

The existing tests assign LoopActive, TurnInProgress and so on directly to stage a moment inside the loop. Rewriting all of them now is a lot of churn. I keep the names as PhaseFlag members that refer to the object's own Phase. Reading one answers the matching question. Writing true or false moves the phase to the nearest phase with that answer. Because these members hold a reference to the object's own Phase, copying a MatchControl would leave the copy's flags bound to the original object. So MatchControl must forbid copy construction and assignment, and PhaseFlag itself is non-copyable. I need to check whether anything copies a MatchControl today. RebuildPosition reads s.ctl from something, and that must not be a copied MatchControl. JumpRequested becomes a const reference to Requests.Jump, so tests can still read it but must set a jump through GoToTurn.

Edge cases. RebuildPosition used to clear three of the four flags, but not LoopActive. It can also run after the loop returns, and then blindly setting kBetweenTurns would wrongly claim the loop is active. So it moves to kBetweenTurns only when InLoop(), and otherwise leaves kIdle. After the step wait, ReplayTurnStart returns to kTurn rather than to whatever came before, which matches the old behaviour of clearing only StepWaitActive while TurnInProgress stayed set. After the moves are chosen, PlayTurn likewise drops back to kTurn. Where the loop leaves a turn and where Main returns, the phase has to go to kBetweenTurns and kIdle; I still need to check those paths in Main and in the rest of PlayTurn. Quit must stay set once raised.

Every reader and writer across study, the turn code, the click handlers and the loader changes to the new names. The PhaseFlag operators need definitions in the source file. Any remaining direct uses of the old names outside the tests need a search.

Tests should pin down several things. Setting each view to true yields the expected phase, and reading each view back agrees with InLoop and InTurn. ShownTurn gives t-1 only inside a turn. EndReplayClick is ignored outside kStepWait. Stop during kMovesOpen resets the steered twin. RebuildPosition with the loop idle leaves the phase at kIdle. A jump requested during a step wait returns the phase to kTurn and clears EndReplay.